The main window's session wiring is tangled. It poses as the session's text-line filter, hands itself to the server session before the real output filter exists, and builds that filter afterwards over the session's login boxes. It also separately reminds the filter of each new connection through a signal hookup. The session should own the last stage of its text lines, built over its own login boxes. That stage must hear of a new connection before anyone else is told. The online-match log saving must keep working, and ownership and teardown order should be plain.

Today SessionWiring derives from TextLineFilter. Its constructor makes the ServerSession first and passes `*this` as the filter. It then makes Commands, then an OutputFilter that needs `*session_` as its login boxes and `*commands_`. Last, it hooks the session's connectionOpened signal to `filter_->connectionOpened()`. Its processOutput forwards each line to `filter_` and then checks `saveAutoFlag`. If the flag was set and the match is not a bot match, it calls `records.saveAuto()` at once. So the session holds a filter reference to an object whose real filter is built only after the session. The filter hears of a new connection only through whatever order the signal's connections run in.

The root of this is a cycle: the filter needs the session's login boxes, and the session needs a filter. I will break it by having SessionParts carry a factory, `std::function<std::unique_ptr<TextLineFilter>(LoginBoxes&)>`, instead of a reference. ServerSession calls it in its initializer list with `*this` and keeps the result in `filter_`, declared before `dispatcher_` so the dispatcher goes first at teardown. The dispatcher gets `*filter_`. In onSocketConnected the session calls `filter_->connectionOpened()` directly, just before `emit connectionOpened()`, so the order is fixed rather than left to connection order. I prefer this to keeping a two-phase setup with a setter on the session, which would leave a window where the session has no filter.

The saving step moves out of the wiring into a SavingOutputFilter. It takes the same OutputFilterParts and also the session flags, the game and the records, so it can keep the exchange of `saveAutoFlag` and the bot check. The wiring then needs no TextLineFilter base. Its makeFilter builds that object over the given login boxes. Commands becomes a plain member built in the initializer list, declared before `session_`, because the filter holds a reference to it and must die first. The notify callback captures `this`, as does the factory. So I delete copying of SessionWiring and drop `<utility>`, since `std::exchange` leaves this file. The `filter()` accessor goes away. Any caller of it probably needs a look, as does any other code that relied on SessionWiring being a TextLineFilter.

One edge case is that the factory runs inside the ServerSession constructor, while ServerSession is still being built. The filter must only store the LoginBoxes reference and not call into it then. OutputFilter has to be checked for that. Another is that `connectControls` now uses `commands_.trigger` directly, and the constructor order guarantees commands exist before the controls are wired.

Test helpers that passed a filter reference need a factory now. The shared session world can return a small forwarding filter that hands lines and connection news to the test's own filter, because the session owns what it makes. A new session test should pin down two things. The factory must receive the session itself as its LoginBoxes. On a real connection to the fake server, the filter must be told before the connectionOpened signal is announced.